Drawing images and filled rectangles blends one pixel at a time, and on wide sprites, tiles and fills this per-pixel cost is significant. Blending should process several pixels at once where the CPU supports it, with results that match the existing one-pixel blend rules exactly in every blend mode. The test suite also needs to prove that equivalence. It should cover every mode, full and partial opacity, mirrored and unmirrored images, with and without transparency, and rows long enough that both full groups and leftover single pixels are checked against an independent reference.

Today `Row<K, kUseAlpha>` walks `count` pixels one by one, calling the scalar `Apply` for each. I want to add an SSE2 path that blends four pixels at a time and leaves the scalar loop for the tail. The integer arithmetic has to stay bit-identical. I plan to divide by 255 using add 128, then add the high byte, then shift by 8. For values up to 65025 that gives exact rounding. For the add modes I add to the destination in 16-bit lanes and let `_mm_packus_epi16` saturate to 255. Invert is an XOR of the colour bytes. Coverage in alpha modes comes from broadcasting each pixel's alpha lane and, except for copy, scaling it by opacity.

I am keeping the scalar code as the tail rather than padding rows or masking stores. It already defines the rules, and every row length keeps working. The change also adds a shortcut for copy, and for alpha at opacity 255: a group of four pixels that are all fully opaque, or all fully clear, skips the arithmetic. Source pixels arrive three ways. The step can be 1 (a plain image), -1 (mirrored, loaded from `src - 3` and reversed with a shuffle) or 0 (a solid colour, broadcast). Each of these needs coverage. In a separate piece I also replace the linear scans in `RotatedRow` with a direct solve for the first and last inside steps. That work is independent of the blending.

The tests must not reuse the production formula. My reference works in doubles with `std::lround`. Coverage is the source alpha (or 255) for mode 0. For the other modes it is round(sa·opacity/255) with transparency and plain opacity without it. Modes 2 and 13 add 1× or 4× round(s·a/255), clamped at 255. Mode 10 inverts the source and then mixes like alpha. Everything else mixes round((s·a + d·(255−a))/255). The mode numbers 0, 1, 2, 10 and 13 match the blend kinds in the mapping comment at the top of the blend file.

I choose a row of 11 pixels. That gives two full groups of four plus a tail of three, so both paths and the boundary between them get checked. The pixel values are chosen to hit edges. The row has alpha 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, plus white and black colour channels. The first group mixes an opaque and a clear pixel, so it cannot take the shortcut. Each destination pixel gets a different background from `Background(i)`, so a lane that is shuffled or mirrored the wrong way shows up. Before each draw I reset the backgrounds with `SetBlend(0, 255)` and one-pixel rectangles, which keeps every case independent.

The first test loops over all five modes, opacities 255 and 100, mirrored and not, and transparent and not. It compares each pixel of `DrawImagePart` with the reference, using the mirrored source index, and reports the failing combination. The second test covers the step-0 path. It draws a wide rectangle in each mode at opacity 77, without alpha, and compares against the reference with source 0xFF3C7FE1. I put both under a `BlendRowTest` fixture derived from `DrawTest`, in a fresh anonymous namespace. They reuse `WritePng`, `LoadImage` and `ReadBackBufferPixel` from the existing file.